A rotated rectangle's corners can round differently depending on where it is placed. The same width, height and angle drawn at two origins can give slightly different outlines. Each corner should be the origin plus the fully rotated side, so the shape stays the same wherever it is drawn.

In drawRotatedRectangle the corner lambda builds each point as x + c * p - s * q and y + s * p + c * q. Floating-point addition runs left to right, so the origin is added to the first product before the second term comes in. When x or y is large next to the products, the intermediate sum loses low bits, and the final value depends on the origin's magnitude. Once the outline is turned into PixelPoint values, that can probably move a corner by a pixel. I group the rotation as (c * p - s * q) and (s * p + c * q) so the rotated offset is complete before the single translation. I am not rewriting it with a separate rotation helper or a matrix type; the lambda is small enough that grouping the terms fixes the evaluation order with no other change.

The first corner stays the plain {x, y}, and the unrotated case of corner(w, 0) gives the same result either way. Callers need no change. A test should draw one rotated rectangle at a small origin and at a large one, then check that the outline points differ only by the origin shift. It should also check each corner against the origin plus an offset rotated on its own.